When the upload of a new operator key gets no complete answer and the program then signs in again, or closes and starts later, the sign-in may proceed with a key the server does not hold, and nobody learns that such keys were left behind. Before a sign-in continues, any open key of that operator, from this run or an earlier one, should be settled. Kept user keys left by earlier runs should be reported once the program starts.

Right now a successful connection in onAccessConnected goes straight on: mode 0 finishes, anything else continues to renewal. The renewalUnsettled and keyCheckPending state only covers an upload whose answer was lost in this process. A record left in the journal by an earlier run is never read at sign-in. So the operator can sign with whichever key happens to be on disk, not the one the server holds. The startup code can recover kept keys from that journal, but it needs a way to show an error over whatever window appears after start(). A queued showInfo call does that, because it runs once the event loop spins.

I'll put a settling step in front of the sign-in. It applies if this operator has an open key in the process, or if the journal holds a record for its number and login. In that case the record becomes the keyManager, and keyBasePath comes from the private key path minus ".private.key". Then one read signed with that key asks the server which key it holds. I keep one exception: in mode 1 ("Create new key"), with an open key of our own still loaded, the same key is sent again and the answer to that upload settles it. A settlingAtSignIn flag tells checkServerKey's outcome to continue through goOnAfterSettling instead of the post-upload path, and backToLogin clears it. reportBothKeysKept now needs the error text. previousKeyPath probably no longer needs an argument, since keyBasePath is already set. Tests should check four things: a journal record triggers the check read before the sign-in finishes, a record for another operator is left alone, mode 1 resends instead of checking, and going back to login resets the flag.